Pricing a large trade journal with market rules turned on is slower than it should be. Whenever a row's market or trade date differs from the row before it, the commission for that pair is built again. Journals often interleave markets and dates, so the same few hundred commissions get rebuilt over and over. Writing each priced row also does more work than it needs in the tax columns and the empty trailing fields. Pricing and writing should become cheaper per row, and the CSV output must stay byte-for-byte the same as today.

Today `RowPricer` keeps one commission (`last_`) along with the market and date it was built for. In `commissionOf`, when market rules are on and the incoming row's market or date differs from `lastMarket_`/`lastDate_`, it calls `commissionFor` again and overwrites the cache. That works when rows arrive grouped. The class comment even assumes "most rows follow one of the same market and date". A journal that alternates between markets, or isn't sorted by date, defeats that assumption, and every row pays for a fresh `commissionFor`. The set of distinct market/date pairs is small, since a journal spans at most a few hundred trading days, so remembering all of them is cheap.

I'll keep one commission per pair in an `unordered_map` and build each entry the first time its pair appears. The key packs the date and market into a `std::uint64_t`: year above bit 24, then month, day and market one byte each. That keeps hashing trivial and avoids writing a hash for `TradeDate`. Month and day fit in a byte, and I'm assuming `Market`'s values do too, which needs a check. A multi-entry map rather than a larger single-slot cache also means I don't have to think about eviction. Without market rules, the commission never depends on the row, so I'll build it once in the constructor as `plain_` and return it directly.

`commissionOf` returns a reference into the map. `unordered_map` nodes are stable across rehashes, so a reference taken for one row survives later insertions. That keeps the change safe even if some caller holds the reference longer than I expect.

In `writeResults`, most sells carry no rural tax. In that case the transaction-tax part equals the tax, and the rural part is zero. Instead of two `roundHalfAway` calls and three full `writeMoney` formats, I'll format the tax digits once with `writeMoneyDigits` into a `moneyDigitsCapacity` buffer, emit them twice via `plainFields`, and write zero with `writeWholeWon`. This is only correct if `writeMoney(x)` and `writeMoney(roundHalfAway(x))` produce the same text, and if `writeWholeWon(0)` matches `writeMoney(0)`. Probably both hold, since the shown money is rounded anyway, but I need to confirm it in `writeMoney` before relying on it. The rural-tax branch stays exactly as it is. The empty break-even and reason fields can go through `plainFields` rather than `field`, because an empty string never needs quoting.

Other pieces move alongside. The fee and sell-tax functions go next to the cost model so the hot loop can see them. `CsvWriter`'s members leave this source, and `plainFields` must remain callable from here.

Tests should pin down several things. A journal with interleaved markets and dates must price identically to the same rows sorted. Output must match with market rules on and off. For rows with and without rural tax, the three tax columns must be byte-identical to the previous formatting, including half-won tax values where rounding matters. The empty break-even and reason fields must still come out unquoted.